Console verbs can only report a catalogue failure by running the whole write themselves. A verb that first checks the catalogue can be written, then changes things, needs to report a failed check, or a failed later write, with the same "<verb>: " message on standard error.

Today WriteCatalogueOrTell does two things in one body. It calls WriteCatalogueFile, and if that returns an error code it prints "<verb>: " and WriteFailureMessage for the file to standard error, then answers false. The catalogue store now has TCatalogueWrite, whose Prepare and Commit each return a std::error_code. A verb that uses it can fail before anything changes, but it has no way to report that except copying the fprintf. I'd rather split the reporting step out than have several verbs format the message their own way.

So I'm declaring TellCatalogueFailure(verb, file, reason) beside WriteCatalogueOrTell. It takes the error code by value, so the header needs <system_error>. WriteCatalogueOrTell then just passes WriteCatalogueFile's result to it, and its output stays as it is. An empty reason must print nothing and answer true. A test should pin down both sides: for a set reason, false plus the single stderr line in the existing format; for an empty one, true and no output. Which verbs should switch to the prepared write still needs a look.